Much of the source no longer matches the project's formatting rules. Many lines in the export benchmark and in several test files run past the column limit, and wrapping, brace placement and operator breaks differ from one file to the next. Every time someone runs the formatter on a file they touch, unrelated lines change too, which makes reviews noisy and blame history harder to follow. I want the whole tree, tests and benchmark included, to match the formatter's output exactly, with no change in behaviour, SQL text, option definitions or printed output.

The benchmark builds a synthetic data set and times two things: a baseline that runs the export SELECT through a plain QFile loop, and the real export run. `generate` prepares inserts for Machines, AccountCodes and Clicks. `main` registers the devices, accounts and rounds options and prints a comparison of wall and processor times, with a ratio checked against a target of at most 1.30. Nothing about that logic is wrong. The trouble is layout. The `db::prepare` calls, the `parser.addOption` initialiser lists, the `ExportStatement::build` argument list, the long `bindValue(6, ...)` ternary and the report's `out <<` chain all run past the column limit.

The cause is just drift. The code does not match what the formatter produces. The test files show the same thing: long `QCOMPARE` lines in the schema test, a `struct Case {` with the brace on the same line, and huge single-line `QVariantMap` initialisers in the sample fill code. Anyone who later runs the formatter on one of these files gets a large unrelated rewrap mixed into their real change.

I could hand-wrap only the worst lines, but that leaves the tree still disagreeing with the tool, and the next formatter run would reflow my hand edits again. So I run the formatter over every affected file, the benchmark and the tests alike, and accept whatever it produces. That includes the styles I might not pick myself. For example, a continued assignment now starts its next line with `=`, some `QVariantMap` literals get exploded one pair per line while a sibling that fits stays on one line, and braces go on their own line for structs. The tool's output is the standard, not my taste.

The edge cases are the places where reflowing could change meaning, so I check each one. String literals may only be split at existing adjacent-literal boundaries, never inside a literal. That way the SQL text handed to `db::prepare` and `exec` stays byte-identical, including the `'BENCH-MODEL'` and `0.05` constants and the `%1` placeholder in the BillingHistory insert. In the report, `baselineTime.cpu` and the text after it end up on separate lines of the `<<` chain. That changes nothing, because adjacent insertions print the same sequence. The ternary that binds a null QString variant when `a % 10 == 0` keeps its operands and precedence. The `addOption` initialisers keep the same four fields in the same order, so the names, descriptions, value names and defaults of 200, 500 and 3 are untouched. The range-for over the schema table list in the test only moves where the line breaks.

Nothing else needs to change in the code itself. It is probably worth a look at whether the formatter configuration is checked in and pinned to a version. A different version could reflow these same lines differently and bring the noise back. Any CI format check would then cover the test and benchmark directories too.

For verification, there is no new behaviour for a test to pin down. The existing suites are the guard: the schema column inventory, key-only rows, duplicate-key cases, date-time helpers and the export sample data should all still pass unchanged. The benchmark should build and print the same report lines. The real check is that running the formatter over the tree afterwards leaves no differences.